The naming in this part of the code is opaque. The non-UI code that reads original data, maps items and converts it into learning data sits under the "interface" name, which is also used by the UI window code. The shared test fixture and its member carry an old "procf" name that tells a reader nothing. The connection field on the data module is called "zrkdb", and the interface window class has a cryptic name. The task is to give these plain, descriptive names so readers can tell intake logic apart from the UI and see what each object is. Behaviour must stay exactly the same.

Right now the settings-file test includes its headers from "interface/..." and derives from testsupport::WindowProcfTest. It passes procf_ to writennorgset, setvalue, interfaceSettingsLines and readInterfaceSettings. Its siblings do the same. They also reach into procf_.zrkdb for raw queries and build the window as TTalvoAIIFF. None of this is wrong, but the names tell a reader nothing. The non-UI conversion and loading code shares the "interface" name with the UI folder that holds the window, which is probably where most of the confusion comes from.

I am doing this as a pure rename. The headers move from interface/ to intake/. The fixture header becomes data_module_fixture.h, the fixture class becomes WindowDataModuleTest, and its member becomes dataModule_. The connection field becomes connection. In this file that touches the includes, the base class, the SetUp forwarding call, and every place procf_ is passed. The function names stay as they are: writennorgset, setvalue, writeInterfaceSettings, readInterfaceSettings and settingsField. The tests in this file also stay the same in substance: quoted fields keep their commas, a file is written and read back, and blocks hold ten items. I could have added aliases for the old names so the change spreads gradually. I would rather make one clean cut than keep two vocabularies alive.

Other places have to move together, or the build breaks. The fixture header itself needs renaming, probably along with testsupport::connectDataModule's use of the renamed member. The data module struct needs zrkdb renamed to connection, which the conversion and loaded-origin tests already use through dataModule_.connection and other_.connection. The window header becomes ui/interface/interface_window.h with the class InterfaceWindow. The build lists need the new paths. I still need to check any remaining includes of interface/... for the intake headers, and any remaining references to procf_ or zrkdb in production code. The UI folder ui/interface keeps its name, because it really is interface code.

No new test is needed. The existing suites are the check. Every settings, conversion, loaded-origin and refusal test should compile against the new names and pass unchanged, and the database-backed ones still return early when db_ is absent.